Puzzles loaded from a file leave no lasting record when won. Today such a win either counts under the generated puzzle's size key, or does not count at all. Players want each file's puzzle to keep its own best time, faults, win count, title, size and the date of the best game. They want to see these in the high scores dialog, and have reset clear them too.

Today the score book keeps one record per size label in a group per mode. Each record holds Time, Faults and Wins, and lookup and recordWin read and update it. If a file's puzzle were counted there, a 25x20 puzzle from a file would mix with generated 25x20 games. So I key each file's puzzle by its clues' fingerprint and put all of them in one "puzzleFiles" group, whatever the mode. A file's title can change, so the title is not a sound key. It can also hold "=", brackets, newlines or quotes, so I store it percent-encoded UTF-8. On each win I overwrite the title and size. The date changes only when the best changes, because it is the date of the best game.

I'll move the better-than comparison into a shared helper so both kinds of record rank wins the same way: fewer faults first, and on a tie the older game stays. Listing the records means scanning the group for fingerprints and sorting them by title. clearAll must empty the group too, and the dialog needs a table for files. The test should pin down a better win, a worse win, a hostile title, title ordering, the size key staying untouched, and clearing.